Each module names its logger with a hand-typed string such as "zavrik_agent::ios::syscfg". These strings are repeated in many files and could drift from the names people use in SPDLOG_LEVEL filters. Each module's log target should be defined once and shared by every file that logs for it.

In this file, log() calls core::logger with the literal "zavrik_agent::ios::syscfg". Other modules do the same for their own targets, and some targets have several copies across files. The macos lockdown target, for example, is spelled out in more than one file. Filtering in core logging matches SPDLOG_LEVEL directives by target prefix, so a typo in one copy would quietly put that file's output under the wrong filter.

I'll give each module a small log_target.hpp that declares a LOG_TARGET constant in the module's namespace. Every log() and direct core::logger call will use it, and here that means syscfg::LOG_TARGET. This keeps the signature of log() and its call sites unchanged. I'd rather use one constant per module than a central registry in core, so each module keeps ownership of its name. The header comment in core logging needs updating to point at this convention. A test should pin each constant to its current string so existing SPDLOG_LEVEL directives keep matching.